On fast devices, and especially on RAM disks, the random and invert passes run well below what the device can take. Each chunk is fully prepared first, by drawing random bytes or by reading and inverting, and only then written, so the disk sits idle while the CPU works. Both passes should keep the device busy, writing one chunk while later ones are prepared. The bytes on disk, the digests, the progress counts and the engine's random stream and invert carry must end up exactly as today, including when a read or write fails partway through a pass.

Today `ForEachChunk` walks the sectors one buffer at a time. It clears `PassDigests`, then calls a per-pass lambda that fills `engine.IoBuffer`, either from `engine.Random.Fill` or from `ReadAt` followed by `InvertBlocksWithCarry` on `engine.BlockBuffer`. That lambda then calls `WriteSectors`, which writes from `IoBuffer`, records a digest and calls `StartWriteback`. The only overlap is the disk taking a chunk through writeback while the next chunk is prepared. Preparing and issuing the write still happen one after the other on one thread, so on a fast device the preparation cost adds directly to the pass time. The invert helper works eight bytes at a time through `memcpy`. A fixed 64-byte inner loop gives the compiler something it can probably turn into vector instructions, which matters when the "disk" is memory.

I am moving preparation onto a worker thread that runs up to two chunks ahead. It needs three buffers: `IoBuffer` plus two spare buffers of the same size that the engine owns. With a third buffer the worker has a whole chunk's time to wake up while the caller writes. A plain double buffer would let a slow wake-up stall the writes. The fill pass gets no worker, because one memset buffer serves every chunk and there is nothing to prepare. `WriteSectors` therefore takes a data pointer instead of assuming `IoBuffer`.

The hard part is state. The worker has to draw from its own `RandomStream` and carry its own copy of the invert block, because it runs ahead. The engine's `Random` and `BlockBuffer` must still look as if chunks were prepared one at a time, serially. So after preparing each chunk the worker records the resulting seed or carry in an array indexed by the chunk's slot. Just before each write, the caller copies that recorded state into the engine. If that write then fails, the engine stands exactly where serial preparation up to and including the failing chunk would have left it. That matches today's behaviour, since the chunk was drawn before its write failed. This relies on `RandomStream` being constructible from a seed and exposing `Seed()`, which I still need to check.

On edge cases: a pass of zero or one chunk should start no thread. An `IoError` raised while reading in the worker has to surface from `Next()` for that chunk, in order. After that the worker stops, since the caller ends the pass there. When a write throws, the pipeline's destructor must stop and join the worker while the exception unwinds. In the invert pass the pipeline lives inside the `try`, so it is gone before the catch marks the pass incomplete. Because `ForEachChunk` disappears, `PassDigests.clear()` moves into `RunPass` so every pass kind still starts with empty digests. Progress on partial writes stays inside `WriteSectors`.

Beyond this file, the engine constructor has to allocate the two spare buffers. The new pipeline source probably needs adding to the build.

Tests should cover files of several 1 MiB chunks, so the worker really runs ahead. They should also cover a small file after the largest one, whose tail depends on the carry the worker left in the engine. A full-disk random pass should pin down that `engine.Random.Seed()` equals a fresh stream seeded the same way and advanced through every chunk up to and including the failing one.